The serial layer's exception still carries the class name `CSerialException` in a header of the same name. That is the Windows port's MFC-style prefix, and it no longer fits a Linux termios code base whose other error types, such as `EmulatorError` and `RegistryError`, are plain descriptive names. Anyone writing a new throw or catch has to remember the odd name. Rename the serial error type and its header to match the project's naming. Behaviour must not change: the same errno values, the same message text, and the same catch sites.

Today every failing system call that the serial code checks throws `serial::CSerialException`, built from errno or from errno plus a message. That covers `SerialPort`, `PseudoTerminal`, the port-number lookup in `deviceNameOf` and the test fakes. The two constructors store `error_` and a message from `systemText(error)` or from the caller. `CentreEmulator::start` catches it by type and rethrows as `EmulatorError` using `e.error()`. The behaviour is fine. Only the name is wrong. I am renaming the class to `SerialPortError` and moving `SerialException.h` and its source to `SerialPortError.h` and a matching source file, keeping both constructors and the error accessor as they are.

I considered keeping a type alias from the old name, which would let call sites migrate gradually. I decided against it because the leftover name would keep spreading. The project controls all its throw and catch sites, so a single rename that fails to compile on any missed reference is cleaner. For the same reason I am not touching the `ByteLink` contract or the messages. `openFailure` and `deviceNameOf` still append the path or port number to `systemText`.

In this test fake, `FakeCentre`, the include changes and so does every throw. `openError` and `ioError` are thrown with their stored value, and the half-written frame is thrown with `EIO` after the truncated bytes are recorded. The other test link, the pseudo-terminal and the comment in the serial port header need the same update. The build files probably list the old source file name and need a look, as does any documentation that mentions the old class. The tests should still check that a failing open, read, write or discard raises the renamed type carrying the same errno. They should also check that the emulator still turns a pty creation failure into `EmulatorError` with the original error code.